The alarm output conditions page and `corvane-cli restore` both write an output's conditions, but nothing guarantees they put the same lines on the wire for the same rows.

Several page behaviours also risk wrong writes:
- A value the display rounds, such as a dew point of 655 shown as "66", should go back as 655 when the user did not edit it.
- A module that never answers should count as a failed read. The page should stay closed and never be sent, so unseen conditions are not overwritten.
- If row 1 holds a parameter the station does not offer, edits below it must not be dropped as "unchanged". The page should ask for a parameter.
- After Clear, row 1's grouping should stay open on DONE.

Tests should pin all of this down.

Today the page tests cover reading replies, pairing rows for a subtraction and the byte-for-byte apply of a five-row output: a subtraction, a trend, a range and a time, grouped with XOR. They do not cover three things. There is no test that the CLI restore agrees with the form. There is no test that the page treats a silent module differently from an empty reply. And no value in the apply test has a digit hidden by the display. A dew point of 655 shown as "66" would, if rebuilt from the text, go back as 660, so the module would silently lose a tenth. I add a sixth row, "129 0 655". The apply test then expects "MOD16 0 129 0" and "MOD17 0 129 655" before "MOD18 0 2", and two more 100 ms pauses between the leading and trailing 1000 ms ones.

The main risk is two code paths drifting apart. The CLI probably now reads and converts rows through the same condition-row code the page uses. The CLI's own settle constant goes away in favour of the page's timing, and its reader gains a choice between shown and held values and an optional transmitter-list read. I want one test that drives both paths with the same rows. I use "Outside Temperature" Minus "Extra Temperature 3", "Less Than or =" 5 °F, on a station configured with "0$22$26$". The page stores and sends. Then the page's own Rows() are put into a backup file, and `RunCli` restores it with "--yes" onto a module reset to the same conditions. Both runs must produce the same set lines: "MOD15 0", "MOD16 0 17 7 25", "MOD17 0 17 65441", "MOD18 0 1".

A small `Sets` helper keeps only the writes. It drops any line containing "|\n" (the queries) and "MOD00\n". The CLI reads the transmitter list before it writes, so I compare only what follows "MOD23\n". I must also clear `ExtraSensors()` afterwards so the rebuilt sensor codes do not leak into other tests.

For a silent module I use `SimFault::DropReplies` while opening. The page must report `ReadFailed()`, keep row 1's parameter list disabled, and return true from `ApplyIfChanged` without sending a single line. The module must still hold "17 0 500". Returning true keeps the form's OK from stalling on an output it cannot write. The empty-reply test gains a check that `ReadFailed()` stays false, because an empty line is the module's way of saying "no conditions", which is different from a failed read.

An unknown code in row 1, such as "99 0 5", is easy to mishandle. If the page compares what it shows against what it read, a later edit could look unchanged and be dropped. The test types "60" into row 2 and expects the following:
- `HasChanged()` is true.
- `ApplyIfChanged()` refuses with "Please select a parameter."
- Focus moves to row 1's parameter list.
- Nothing is sent.

The Clear test pins the state after the button: the module holds "", row 1's grouping is enabled and shows DONE, and row 2 is idle.

Elsewhere, the CLI tests need a full backup-then-restore onto a cleared module with hidden digits, plus refusals that carry the form's messages. The form test needs a refused later output to stop OK before anything is written.